For small and medium matrices, the LU factorization still runs a single elimination step at a time, and each step is its own pass down every trailing column. Those orders are slow. Make them faster while keeping results bitwise identical to the step-by-step reference, including where it skips zero multipliers.

Today, below the blocking threshold, each elimination step updates the trailing columns with daxpy4 (four columns sharing one pass over the multipliers) or with single daxpy calls. I want the factorization to take steps k and k+1 together, so that each column is read and written once per pair instead of once per step. That needs a kernel that applies two multiplier vectors in the same pass. The order of rounding must match two separate daxpy calls, so the per-element update stays (y + a·x) + b·w, with explicit parentheses and no fused reordering. I am adding daxpy4x2 next to daxpy4 in the kernel source and declaring it in the header. It follows the same pattern: restrict-qualified pointers for the four y vectors and the scalars hoisted out of the loop.

The contract is that every multiplier gets applied. Columns where t0 or t1 is zero must fall back to the single-vector path in the caller, since the kernel cannot skip a term. The y vectors must not alias each other, x, or w. In eliminatePair, x0 is a separate buffer, m0, and x1 is column k+1 of the matrix. Column k+1 is probably never among the updated columns, but that needs a look. A test should compare daxpy4x2 bit for bit against two sequential daxpy calls on random data, including n = 0 and odd lengths. It should also check the factorization against the reference at orders around both new thresholds.